Only a couple of indicators let other Python threads run while their number-crunching loop executes. SUMBARS releases the interpreter lock only on its per-bar-target path, not on its fixed-target one. Every pure numeric loop should run without the lock, so multithreaded callers scale, and the results must stay the same.

Today `sumbars_kernel` drops the interpreter lock inside itself, and the kernel header says it must be entered holding it. `sumbars_kernel_fixed` never releases it, so a scalar target that `full_value` accepts runs the whole loop under the lock. I want the kernels to be plain loops that never touch the lock, with the caller deciding. That is the header's stated contract for everything else, and `longcross_kernel` is getting the same treatment. So in `SUMBARS_body` I put each kernel call in its own scope holding a `NoGil` guard. It sits after all the Python-facing work (`is_scalar`, `full_value`, `full`, `further`) and ends before `out.new_ref()`, which needs the lock back.

The lock release inside `sumbars_kernel` itself still needs a look and probably has to go. Otherwise the thread would try to release a lock it no longer holds. The header comment needs rewording to say no kernel touches the lock. Tests should check that output is unchanged for a fillable scalar target, a scalar that numpy has to fill into a series, a series target and an empty series. They should also run concurrent calls from several threads.